Writing a model out and reading the file back does not reliably give the same model. Chunk headers keep whatever kind and id they were read with. A chunk read outside its usual container, or a scar part with an odd outer tag, can therefore disagree with the fixed framing the writer actually emits. The writer also has no way to say, from a record's data alone, how many bytes its content will take. It trusts the stored length fields instead. Writing should produce a file whose re-read matches the written model, with lengths derived from the data.

Today the shared write context holds the output writer and an `empty_vertices` counter. The counter tracks vertices whose mask selects nothing, because the reader allows only one 16-bit index range of them. Each chunk family has a `Compute*` pass that fills length and text-length fields and a `Write*` pass that emits the chunk. Nothing checks what the writer records against what a reader would see. Header kinds and ids are mostly left as they were read. The top-level writer patches only segments, star fields and info entries, to FORM/BGSG, NRML/STRF and WARN/ERRR. Its size estimate adds up the stored `Length` fields, so it is only as good as those fields.

The root problem is that a header describes how a chunk was read, not how it will be written. A multi-mesh read without its NRML container carries its kind in the chunk tag. A scar part's outer kind is written from `header.Kind` even though the part is always an NRML wrapper. After a write and a re-read, such records come back different. I want one small helper that stamps a header with the kind and id it is written under. The length pass will call it for the version, name, background light, mesh set, HVMD, DTRM and INFO headers. The segment and star-field tag fix-ups then go away. The reader side sets a multi-mesh's id from the header kind when there is no container, so the record keeps what the writer needs. Scar parts get their kind and part tag set in the length pass and are written with a fixed NRML.

Next, every family gets a `ChunkBytes` overload that computes content size from the data alone, for example collision meshes from the parent name, fixed fields and triangle bytes. This is better than trusting `Length`, which may be stale or come from a damaged file. It gives a second, independent count that the stored lengths and the allocation can be checked against. The old size sum over stored lengths is dropped in favour of that. The write-order predicates move into their own header so the length pass and write pass share them.

Vertex encoding currently allocates a fresh block per part. A reusable scratch buffer kept in the context across chunks avoids that churn. The mesh code can then pack vertices into it, copying whole vertices straight through when the mask selects everything, since MeshVertex matches the file layout. I am dropping the `empty_vertices` counter from the context. Where the 16-bit limit on mask-empty vertices is now enforced still needs a look, so that the limit is not lost.

Tests should round-trip models through write then read and compare records, headers included. They should cover a multi-mesh read without its container, scar parts with their part tags, and background and simple HODs. They should also assert that each written chunk's length field equals its `ChunkBytes`, and that vertices with partial and full masks encode identically to before.